The kestrowline program's command line does not reliably separate help from errors. Asking for `--help` should print the usage text on standard output and exit 0. A bad or incomplete invocation should exit with status 2 and print a message starting "kestrowline: " that names the offending argument and is followed by the usage text. That way scripts and users can tell help apart from mistakes.

The program test file already runs the built binary through KL_PROGRAM_PATH in a headless test. It has no check on how the binary treats its own command line. Options that take a value, like --service, --tour, --tour-login and --wait, can appear with no value. An unknown option such as --no-such-option can appear too. I want each of these to fail the same way. The exit code is 2, the message starts with the program name "kestrowline: ", it quotes the offending argument, and it includes the usage line. The kl-soap tool gets the same treatment, so the two binaries stay consistent. The argument parsing in the program itself probably needs to change to fit this, and that still needs a look.

To pin this down I'm adding a shared runCommand helper in support/Command.h, which returns the status and the output. For --help, I wrap the command in a subshell with stderr sent to /dev/null. If "usage: kestrowline" still comes out first, that proves it went to stdout. The error cases rely on the helper capturing stderr as well, which I'll confirm in the helper. For every error case the test checks that the output starts with the program-name prefix, so any stray output printed before it is caught.